The widget tests each carry their own copy of the same small helpers: showing a window and waiting for it to become active, finding a numbered text box, clicking a named button, typing into a row of boxes. The copies have drifted. Some use QVERIFY inside a void helper, some return a bool, and one skips setActiveWindow entirely. The lookup tests should use one shared set of widget test helpers along with the other widget test files. That way a window that never activates fails the test the same way everywhere, and a fix to the activation dance is made once.

Today this lookup test file defines a local showActive(QWidget*) in its anonymous namespace. It shows the widget, calls QApplication::setActiveWindow, and does QVERIFY(QTest::qWaitForWindowActive(w)). Because the helper returns void, a QVERIFY failure inside it only returns from the helper. The calling test keeps running against an inactive window and then fails later on some unrelated key or focus check. Every call site (fieldKeysAndList, escInLookupField, pickerSearch, typeAhead, typeAheadBeyondFirstPage, pickerCommands, deleteKeepsSearch, addDialogChecks, accountingDialog) uses it bare.

The other widget tests have the same problem in other shapes. The form-modes test has showAndActivate returning bool. The date and amount tests inline the three lines in init(). The workstations test calls show and qWaitForWindowActive without setActiveWindow, and it keeps private box, press and fill helpers. My plan is to move these into one header for widget-level support and name the shared activation helper showActive so the names agree. I'll call it WidgetTestSupport.h, and it takes over from the TestSupport.h include in these files. The helper returns bool so each caller writes QVERIFY(showActive(...)). The failure then happens in the test function itself, and that function stops at the right place.

I'm choosing bool over keeping a void helper with QVERIFY inside. The void version would need QTest::currentTestFailed() checks after every call to actually stop. The bool version is the idiom the form-modes file already uses, so it's the smallest conceptual change. The shared helper should always call setActiveWindow before waiting. For the workstations form that is a small behaviour change: it gets the same activation step as everyone else and should be more reliable, not less.

In this file, I drop the local showActive definition and keep listedCodes and currentCode, which are lookup-specific. Then I wrap each call in QVERIFY. The picker dialogs and LookupValueDialog are QDialog subclasses on the stack. Passing their address works as before, and so does the unique_ptr's get() used in the date and amount tests.

Beyond this file, I need to check that the shared header still provides everything these tests used from TestSupport.h: typeText, pressEnter, MessageRecorder, execCommand, USE_ENGINE and seeding helpers. It's probably best if the new header includes the old one or absorbs it, so no file loses a symbol. The workstations test will switch to clickButton, fillTextBoxes and textBoxAt. clickButton must keep the check that the button exists and is enabled. Since that check is a QVERIFY in a void helper, it carries the same early-return caveat, and I should at least make sure a missing button doesn't crash on a null pointer. The test build files probably need the new header and any source listed for each target.

For verification, the tests themselves are the check. Every widget test should still pass, and the lookup tests should behave exactly as before. A useful sanity case is a deliberately inactive window, for example by not showing it. The failure should be reported at the QVERIFY line in the calling test, not deep inside a later key-press assertion.